When the older registers' settings window saves, it rewrites bajty.txt with only the bits it knows, the first 120 data lines. A bajty.txt that came from a newer register carries up to 192 bits. After a save from this window, the lines for bits 121 onward are gone. Anyone who opens this window on such a file and presses save loses the newer register's settings without warning. The save should write back everything past the window's own bits exactly as the file had it, and change only the lines the window edits. A failed save must still leave the file untouched.

Today ZapiszUstawieniaDoPlikow builds a list of settings files, each with its data lines, and passes each one to ZapiszPlik. That function backs the file up with TKopiaOdczytu, writes the header with ZapiszDoPlikuNaglowek, then writes each data line with ZapiszLinieDanych. On a failure after the backup is made, it calls Przywroc. For bajty.txt the data is the window's IloscBitowUstawien bits, so the file is rebuilt from scratch, and whatever followed the 120th data line is never written.

My fix is to read bajty.txt before saving and gather every line after the IloscBitowUstawien-th data line. I count a data line as one starting with '$', since that is how the data lines look in the file. ZapiszPlik then gets an optional trailing list and writes those lines verbatim with ZapiszLinie rather than ZapiszLinieDanych, because they are already in their final form. Copying them verbatim means I don't need to understand the newer bits at all. Widening this window's bit model to 192 would be the other way, but it would force rows and editors for settings this model doesn't have. The read has to happen once, before the loop. Reading inside ZapiszPlik would be too late, because by then the backup or a partial write could be what gets read. A missing or unreadable file simply yields no extra lines, which matches today's behaviour for an older file.

Edge cases I care about. A file with exactly 120 or fewer data lines gives an empty tail, so the output is unchanged. Any lines between the data lines before the cut-off, such as comments, are still dropped as before; only the lines after the cut-off are kept. The tail goes only to the PlikBajty entry, which I find by comparing pointers. Every other file gets an empty list. The default argument keeps the other callers of ZapiszPlik as they are. Since the tail is written inside the same backup-protected write, a failure part-way still restores the whole file.

The test should save a 192-bit file and check the result is byte-identical. It should then change one bit and expect only that line to change. Finally it should limit the file size so the write fails mid-way, and check the file is restored and an error is shown.